When the board is idle it should show the shop's logo and turning pictures. A picture has to leave the board as soon as a sale starts: a new text, or a total with amounts, should never show with a stale picture beside or over it.

Right now Board::Apply sets the text and clears the total on a Text message, and rebuilds the total from the amounts on a Total message. Nothing in it touches the new picture and pictureAlone fields. The keeper picks a picture only while the board is idle, meaning the welcome text with no total. If Apply leaves the fields alone, a board that gets a sale text still carries the idle picture until something else clears it. That matters to anyone else who applies messages to a Board directly. I'll add a small ClearPicture helper that empties the picture and resets pictureAlone. Both the Text case and the Total-with-amounts case will call it, next to where the total is already handled.

I keep the choice of which picture to show in the keeper and out of Board, because only the keeper knows the welcome text and owns the timers. Scroll, register and colour messages don't change the sale, so they keep the picture. Tests should pin down that a Text message clears the picture and pictureAlone, that a Total with amounts does the same, and that a scroll message leaves both as they were.